Grouping of notification e-mails counts every running site, including runs that use a different program folder and so have their own e-mail settings. Mail can then wait in a group when only one site of the hub's folder is actually being watched. Only runs that share the hub's e-mail settings should count toward grouping and toward flushing a waiting group.

Today the hub updates the groups on every runStarted and runFinished by passing watchedCount() to m_groups.setWatchedSites. On runFinished it flushes whenever that count is at most one. watchedCount() probably reflects every run in m_running, whatever its folder, while the grouping time and the queue belong to the hub's folder. So a run of another folder keeps a group open, or hides the moment the shared runs fall to one. I will keep a separate counter of running monitors whose programFolder() equals m_programFolder. A private helper adjusts it, hands it to the groups and returns it, so runFinished flushes when the shared count is at most one. watchedCountChanged keeps emitting watchedCount() as before. Filtering m_running on each signal would also work, but a counter is cheaper with thousands of background runs.

Because the count is now incremental, a repeated runStarted or a runFinished without a matching start must not skew it. I change it only when the insert into m_running succeeds or the erase removes something. The groups also need the folder, so their constructor takes m_programFolder; that class still needs a look. A test should check that a run from another folder neither holds a group open nor stops the flush.